When a word is too wide for a square at the current font size, the square fitter accepts the first size where the lines fit and simply cuts the word across lines, even though a slightly smaller font would show it whole. Long single words on bingo squares then break mid-word when they don't need to. A word should stay whole whenever shrinking the font, within a sensible lower bound, lets it fit. Cutting should remain the fallback only below that bound. Separately, laying out many cards repeats the same fitting work for identical phrases. That work should be reused while the font is unchanged.

Today FitSquareText steps the point size down by FontStepPoints and returns the first layout that passes FitsSquare and stays within the line budget `most`. SquareLines breaks at spaces where it can. When no space works, it takes the longest beginning narrower than the square, which cuts a word. FitSquareText never learns that this happened, so a layout with a split word counts as a fit as soon as its lines fit. I'll let SquareLines report the cut through an optional `bool *cutWord` that defaults to null, so existing callers are unaffected. It resets the flag to false and sets it whenever it takes the no-space branch. The local layOut helper passes the flag through.

In the loop I refuse a fitting layout that cut a word while the next step down, points - FontStepPoints, is still at or above SmallestWholeWordPoints. That continues shrinking toward a size that holds the word. I'm not changing how SquareLines breaks. Keeping the judgment in the fitter keeps the line breaker simple. Below the whole-word floor, the existing fallback still applies: it takes `most` lines, at least one, at SmallestSquarePoints. SmallestWholeWordPoints probably needs defining in the header if it isn't there already. It should sit at or above SmallestSquarePoints.

Fitting is now potentially more steps per square, and a sheet repeats phrases. So I'm adding SquareLayoutCache::fitted, keyed by text and cleared whenever surface.Font() differs from the stored font. CardFace::layOut takes an optional cache pointer, and callers need a look to pass one. Tests should pin down four things: a long word that fits whole at a smaller size isn't cut, a word too wide even at the floor is still cut, the cutWord flag is false for space-broken text, and the cache returns the same layout until the font changes.